The app switches off Qt's high-DPI scaling and sizes and places everything in device pixels, using a rate taken from the screen's DPI. On a scaled screen this goes wrong. Qt cannot produce every device size, the window ignores a change of scale while it runs (a new Xft.dpi, or moving to another screen), and pictures are not drawn for the device. Layout should count logical pixels at a fixed twips rate and let Qt scale to the device, so the window looks right at any ratio.

Today runWindow puts the client area in device pixels. It converts Left and Top with the window's twips-per-pixel and adds the frame extents. It then maps that point into Qt's coordinates with toQtCoordinates, which depends on the screen corner and the devicePixelRatio. Finally it corrects the placement with placeInDevicePixels. All of this exists only because Qt's scaling is off. Now that Qt does the scaling, Qt's coordinates are logical pixels, and twips map to them at the fixed kTwipsPerLogicalPixel. The frame extents, though, are still what the desktop reports, which is device pixels. So I turn the frame into twips with window.twipsPerPixel(), which now follows the device ratio. I add that to Left and Top and round once to logical pixels, rather than rounding the corner and the frame separately. A small helper, logicalClientCorner, keeps this out of runWindow. With the device-pixel steps gone, the qt_screen.h include is no longer needed here. Whether placeInDevicePixels has any other caller still needs a look.

The ratio has to be known before this runs. The widget sets it after create(), which probably comes before runWindow places the window, but I should confirm that. With a fractional ratio such as 1.25, a frame that is not a multiple of five device pixels gives a fractional logical offset that rounds halves up. A test should fix the corner for a given Left, Top and frame at ratio 1.25. It should also check that ratio 1 gives the same corner as before.